When a design file names supplementary hardware, or a quantity, that the current catalogue lacks, the Connections tab still shows that text. The window offers it after the real list entries. Choosing that extra entry today wipes the saved hardware value and quantity, so a file that tested fine fails. Choosing it should leave the saved design untouched.

Today ChooseSuppHW, ChooseSHWQty and ChooseNailQty treat any row outside the list the same as "none". A row at or past the end of hardwareItems_ or the quantity lists yields empty cells or an empty string. So picking the brought-along text, which the window puts right after the list, clears SHWValue or SHWQty, and then Test runs with zeros. Real input can reach that row, not just a stray index. The fix is to return early when the row is at or beyond the list size. Negative rows still mean "none" and still clear the value, as before. I keep the -1 meaning for the quantity lists and widen the header comment: -1 is none, and a row beyond the list changes nothing. ChooseNailSize probably needs the same check, though I still have to look at its body.

The test should open a plain file with SHWValue=700, an unknown SHWManuf and SHWQty=2. It should then check that the catalogue lacks that text but the combo shows it, and that the quantity combo reads "2". Next it chooses the rows just past both lists. The hardware text and SHWValue must be unchanged, and the test must still print PASSED with capacity 1400.